The feedback-sending sources no longer match the project's formatting rules. Namespace-closing comments have one space before the slashes, not two, and short statements are wrapped where the column limit would fit them on one line. I want them reformatted to the configured style so automated format checks stop flagging them. Behaviour must not change.

This is a formatting-only pass. The TFeedbackThread file closes both its anonymous namespace and qm with a single space before the trailing comment, where the formatter wants two. The constructor's member-initializer list is wrapped onto a second line, and so is the waiting loop in RunOnMainThread. Both fit within the column limit, so the formatter joins each onto one line. The logic stays exactly as it is: the loop still waits in 50 ms steps while the state is not done and either running or not stopped, and it still marks the state abandoned afterwards if it is not done.

The main-window file that goes with it needs the same treatment. There the rule works both ways: the savedEmail line is too long and gets broken, while the short `if` in FeedbackSendFailed gets joined. That is why I run the formatter itself rather than editing by hand. Other files may need the same pass. No new tests are needed; the existing feedback tests should pass unchanged, and the format check should come back clean.